The capture reader only opens plain, uncompressed pcap and pcapng files. Users often keep captures gzip-compressed, and these have to be unpacked by hand before they can be loaded. BSD and OpenBSD loopback captures (link types 0 and 108) are refused outright. When a capture ends partway through a packet, or its compressed data is damaged or cut off, the user is not told why the packets stopped. The reader should load compressed captures as it loads plain ones, accept both loopback link types, and report why a file ended early.

Today CaptureFile opens the file with fopen, reads the file size with fstat, and reads the magic number from the raw bytes. A gzip-compressed capture therefore fails with "Magic Number not found". For classic pcap, libpcap takes the FILE and owns it. For pcapng, file_ is read directly and closed in the destructor. The header also declares a free isCaptureFile that does its own fopen and fread of the magic. That check cannot see through compression either, so I am dropping it. Any callers probably need to move to the opened reader or to whatever the shared input layer offers, and that still needs a look.

I am putting the opening behind an InputFile member, input_, that hides compression and hands out a FILE* in both cases. The pcapng path keeps a non-owning file_ pointer. The pcap path passes the FILE to libpcap and then releases it from input_, so that the stream is closed only once, by pcap_close. If libpcap refuses the stream, input_'s own problem message is the better error: the data may be corrupt, not simply not a pcap file. I could have decompressed the whole file into memory and used openMemory, but large captures make that costly. rawSize and rawPosition keep progress tied to the bytes on disk, so position() uses rawPosition for pcap and for compressed pcapng. The start path still rewinds with fseek, so it needs a check that this rewind works on a compressed stream.

cutShort_ records why the file stopped early. It is exposed through cutShort(), which is empty when the file ended cleanly, and endsEarly sets it. It covers both a packet cut in the middle and compressed data that is damaged or cut. The loopback link types need the address family read from 4 leading bytes. For linkLoop it is big-endian. For linkNull it is in the capturing host's byte order, so I infer that order from the value. Tests should cover a gzip pcap and a gzip pcapng giving the same packets as their plain files, a truncated gzip setting cutShort, and null and loop captures with IPv4 and with each IPv6 family value.